Dialog, view and test code reach localized strings through the app layer, so lower-level code that needs a translated label or message depends on the application module. The localized-string lookup and the string IDs should come from the base layer, so these callers stop depending on app.

Today CTextTagControls::ApplyTexts fills its frame title, text label, font button and sample group title through app::LoadLocalizedString, using the IDs held in ids_. It includes "app/LocalizedStrings.h" only to get that function. The same holds across the dialogs (CWizPg2, CCasePaperFields, DialogCommon's MakeOkCancel, CPageSetup, CZoomDlg, CWizardPropSheet, FloatExchange), CVormicaView and one test. The problem is the layering: widget code points upward into app for something as basic as a string table. Keeping app-side forwarding headers would leave that dependency in place, so every caller moves to the base location and namespace in one step.

This file needs no StringIds include because its IDs arrive through TextIds. Any caller that misses the switch will fail to compile, which makes a missed site easy to find. A search for leftover app::str or app::LoadLocalizedString uses, and for build-file dependencies on app, still needs doing. The test that compares the image-missing message against base::LoadLocalizedString(base::str::kImageMissing) should still pass, which shows the view's message comes from the base lookup.